When the device behind an already open serial port disappears, for example because the bus it belonged to stops, initialising the same port again with the same baud rate must not quietly reuse the dead port. The lost device should be noticed, so the port is dropped or opened fresh.

In `auffrischen`, the open port is kept when it is open and its port number, settings and device still match. The code then clears the in and out buffers, and returns false if either call fails. The only check that the device still exists comes as a side effect: by its comment, `setInBufferCount(0)` looks at the device first and closes the port if the device is gone. That is an indirect way to find a lost device. It probably does not catch every case, and it would break if buffer clearing ever changed. I will call `m_port->geraetPruefen()` explicitly before clearing the buffers, so a lost device closes the port and makes `auffrischen` return false before the buffers are cleared. This is better than adding more checks inside the buffer setters.

The simulator test needs new expectations. After the other bus stops, a different program may at once create a terminal with the same name. In that case the later `APPInitCom` can legitimately open it. So the test should accept either result: the port reports not open, or a new opening of that device name is counted. It should also check that the first `APPInitCom` on that device counted at least one new opening, so the later count means something.